At 1366 × 768 on the counter ("enter") screen, a notice such as "Remarque!!" places its "oki" button right over the "Avec Le Prix" switch. Notices close by themselves. If the seller clicks just as one goes, the click lands on the switch and silently changes the search from name to price. A click meant for a notice must never reach the widget beneath it. A notice should also stay open while the pointer rests on it. Shortly after it goes, the switch must take clicks normally again.

The counter screen already has tests for the search switches: choosing "prix" sets `avecPrix()`, clears the name switch and stores "type_de_recherche". Nothing covers what happens when a notice sits on top of those switches. At a 1366 × 768 window, a notice's button lies over the price switch. A notice that times out vanishes under the seller's hand. The next click then goes to whatever is now under the pointer, which is the switch. The seller meant to dismiss a message and instead changed how the search works, with nothing on screen to say so.

I want the behaviour pinned in four ways. While the notice is shown, a click on its button closes only the notice. While the pointer rests on it, it does not close when its time runs out. Once it has gone by itself, there is a short guard period in which a click at the button's old spot does nothing. After that period ends, the switch works as before. I am not simply lengthening the display time. That only moves the race. The guard after closing is what actually absorbs the late click.

The test has to be realistic about how the click arrives. Sending `QTest::mouseClick` straight to the checkbox would bypass the very thing that goes wrong. So I send clicks to the screen's `QWindow` at a point, and the window routes them to whatever widget is under that point, as a real mouse would. I work out that point from the intersection of the notice button's rectangle and the price switch's rectangle, both mapped into the screen. If they stop overlapping, because of a layout change or a different notice size, the test fails with a clear message instead of silently proving nothing.

Timing must not make the test slow or flaky. The test needs a way to set the notice's display time and the guard length, which `Notice::setTimes(shown, guard)` provides. With no arguments it restores the defaults, and the test calls it that way at the end. For the first two cases a long time (60000) keeps the notice up. For the third, a 1 ms display with a 60000 guard lets me click inside the guard window. For the last, 1/1 lets the guard lapse almost at once. `QPointer<Notice>` tells me when a notice has deleted itself. `guarding()` tells me it is still absorbing clicks after being hidden. `testing::shownNotice` confirms whether a notice is still visibly shown on the screen.

Hover is the delicate case. I place the real cursor with `QCursor::setPos` and also send a mouse move, since either alone may not register under every platform plugin. Then I fire the notice's own `QTimer` early with `start(1)`. I expect the notice to see the pointer over it and re-arm, so the interval ends up longer than 1 and the timer is still active. It must not start guarding, and it must still be shown. Afterwards I move the pointer away to a corner so later cases start clean, and delete the notice explicitly.

The header set grows to cover what the test now uses: the notice widget, the test-side notice check, QCheckBox, QCursor, QPointer, QPushButton, QTimer and QWindow. The test pins down several things. The first click closes only the notice and leaves `avecPrix()` false. A click during the guard leaves both `avecPrix()` and the checkbox unchecked. After the guard, the same click turns the price search on. The Notice implementation must expose these hooks, and that part still needs a check.